The scanner simulator's fault injection can drop, delay, split, garble or trail a reply with an unasked line, but it cannot make the scanner answer one command twice. The link code, especially the keypad scripts that now wait for each reply in turn, needs testing against a duplicated reply that arrives some time after the first. Add a "dup" fault kind to `--fault`, with the usual cmd, nth, every and times selection and a seconds delay, e.g. "dup,cmd=LL,seconds=0.35".

The Fault struct has the kinds Silent, Err, Split, Late, Junk, NoCr, CrLf, HangUp and Stray. Stray is the closest to what I need: it lets the reply go out as usual, then sends an unasked line `seconds` after the command. Stray sends a fixed `bytes` payload, though. What I want is a second copy of the real reply, in the same form as the reply. That should trip up a client that pairs replies with commands only by order. The keypad session now waits for each reply rather than dropping them, so a late duplicate could be taken as the answer to the next command. I am adding a Dup kind rather than faking it with stray and hand-written bytes, because the reply varies by command and state. Dup reuses the existing `seconds` field to mean "after the command", as stray does. It does not use `bytes` or `pieces`.

In this header the enum gets the new value, the text-form comment gets the description and an example, and the comment on `seconds` mentions dup. The parser that maps the kind word to the enum and the place where replies are sent still need a look; that is probably where the echo is scheduled. The usage text of kyv250-sim also needs the new kind and example. A test should check that "dup,cmd=LL,seconds=0.35" parses, and that a matching command gets exactly two identical replies, the second not before the delay. It should also check that nth, every and times limit which commands are hit.